Dialogs built on the framework do not behave like standard Windows dialogs at the keyboard. Pressing Enter does nothing unless a control handles it, and Esc never closes anything, so a window's default and cancel buttons cannot be triggered from the keyboard. Focus rectangles are also always visible or always hidden, whatever the user is doing. The wanted behaviour is the usual one. Enter and Esc reach the default and cancel buttons unless the focused control needs those keys itself. Focus cues appear once the user navigates by keyboard and disappear again after a mouse click.

Right now PreTranslate in TApplication only looks at WM_KEYDOWN and WM_SYSCHAR. Tab with Ctrl up moves the focus through SelectNext, and WM_SYSCHAR becomes CM_DIALOGCHAR for accelerators. Everything else goes straight to the focused control. So Enter and Esc only do something if that control reacts to them, and nothing tracks whether input came from the keyboard or the mouse. The message filter is the one place that sees every keystroke and click before the control does, so I'll extend it there and not teach each control about default buttons. I'll let WM_SYSKEYDOWN and the left, right and middle button-down messages through the early return. I'll record in lastInputKeyboard_ whether the last input was a key, which probably lets a newly shown form start with cues matching it.

Once the owning form is found, a button press hides its focus cues and returns false so the click still lands. A bare Alt keydown shows the cues. Tab, and the arrow keys, show them too; arrows are still passed on to the control. For Enter and Esc I'll ask the focused control through WantsKey whether it consumes the key. If it does, the key goes to the control as before. If not, I'll send a new CM_DIALOGKEY to the form and count the key as handled when the result is nonzero. I'll route it through a message and not a lookup of "the default button" because containers already forward CM_DIALOGCHAR to their children, and CM_DIALOGKEY can be forwarded the same way. The switch returns from every branch, so the trailing return false goes.

Beyond this file, TWinControl needs a CM_DIALOGKEY handler that stops at the first child that answers. TFlatButton should claim Enter only when it is the default and Esc only when it is the cancel button, and only while enabled and showing. A focused flat button should click on Enter itself and report WantsKey for it. TForm needs ShowFocusCues and should react to WM_UPDATEUISTATE by repainting the focused control. Tests should check that CM_DIALOGKEY clicks only the matching default or cancel button, never a disabled one, and that Enter on a focused button clicks it.